The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, where the rest of the code keeps it on the signature line. Some statements are wrapped or unwrapped in ways that differ from what the formatter produces. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. The tests, including the soft-token device-event tests, should be brought in line with the project's configured formatter output. Their behaviour must stay exactly the same.

The device-event test file is written in the older layout. `waitOnce`, the `Waiter` destructor, `Waiter::get` and every `TEST(SoftTokenEvents, ...)` body place the opening brace on its own line after the signature. The other test files have the same pattern: the Rand, Sm2Z, Pem, IntegrityDigest, SoftTokenProcesses and SoftTokenCrash suites. The cause is simply that these files do not match the formatter's output. The fix is to apply the project's formatter output, not to edit by hand. It probably uses attached braces for functions and a fairly long column limit.

A hand edit that only moves braces would fix the visible problem but leave the other differences. The other files show the formatter also joins continuation lines that now fit on one line, such as the `SKF_GetPINInfo` assertion with its streamed round message and a Pem test case entry. It splits a one-line `for` body onto its own line in `pattern`, and it writes `struct stat before {}` with a space before the braces. Taking the formatter's result as a whole keeps the tree stable under future formatter runs. Hand-editing only the braces would leave the next person's run producing these same unrelated changes again.

In this file I expect only the brace moves. Each affected signature is a function definition or a gtest macro body. Lines that are already short, like the `blocked` one-liner and the `Waiter` constructor with its `std::async` initializer, should come out unchanged. The anonymous-namespace closing comment and the `Event` struct layout stay as they are. I need to confirm the formatter does not rearrange the `if` in the destructor, which checks `future_.valid()` and `wait_for(0s)` before calling `SKF_CancelWaitForDevEvent()`. It also must not touch the `ADD_FAILURE()` stream in `get`. Both look like they already fit within the limit.

The edge cases are about semantics, not layout. Reformatting must not reorder includes in a way that changes meaning, must not alter string literals, and must not split user-defined literals like `10s` or `200ms`. The struct-initializer spacing in the crash test changes only whitespace, so it does not change meaning. The rest of the test tree has to be formatted in the same pass, so the whole suite is consistent. The formatter configuration itself probably still needs a look to make sure it is checked in and matches what is being applied.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing test still passes: the event ordering checks, cancel semantics and short name buffer cases here, and the PEM, SM2 Z-value, integrity and cross-process tests elsewhere. Running the formatter a second time should also produce no further changes, which confirms the files are stable under it.